The Windows test that runs the program with "-backup" and no console, then checks the text of the message box, is longer than it needs to be. It fills in the startup block field by field, and it spreads the window polling, the dialog read and the handle cleanup over many lines. This makes it harder to read next to the rest of the suite, which is being tightened. The test should be more compact but keep exactly what it checks: the message text, that the process exits, and that both handles are closed.

Today the test copies the binary into the box and starts it with DETACHED_PROCESS and STARTF_USESTDHANDLES. It polls up to 300 times, 100 ms apart, for a "#32770" window titled "Pellvane". If the window appears, it reads control 0xFFFF and posts IDOK. It then waits up to 30000 ms for the process and closes hThread and hProcess. Nothing about this is wrong. The need is only readability, since the sibling tests are being collapsed into denser forms.

I will build STARTUPINFOW with designated initializers for cb and dwFlags. Those fields are in declaration order, and taking sizeof of the variable inside its own initializer is valid. This probably relies on the build already using C++20, which I still need to confirm for the Windows target. I will rename the PROCESS_INFORMATION to run and fold the FindWindowW call into the loop condition. That changes timing slightly: the old loop slept once more after the window was found, and the new one does not. The attempt limit of 300 stays the same. The two guarded calls become two one-line ifs, so the text is still read before the dialog is dismissed. The two CloseHandle calls become one comma expression, and both still run.

The expected string stays as it is: "Backup beendet...", a carriage return, then the settings path ending in pellvane.sav. If the window never appears, text stays empty and the comparison fails clearly instead of hanging. A run should confirm that the test still passes and still fails when no box is shown.